The fault-injection test support keeps its own copy of things other test helpers also need. It builds the Firebird login parameter block by hand, separate from the helper that attaches for queries. Its older-database fixture is a global string glued onto a script constant from the catch-all expected-schema header, which is being broken up. The fault tests should share the login and older-database fixtures with the rest of the tests, so one fix or fixture change reaches them all.

Today the fault support's HeldChange constructor writes its own DPB. It starts with isc_dpb_version1, always appends user name and password as tag, length byte and value, and casts the size to short for isc_attach_database. The Firebird test support already has a Dpb class and a login DPB builder, but both sit in an anonymous namespace, so this file cannot use them. Once the test support exposes them as fbtest::Dpb and fbtest::LoginDpb, I can build the block with one call and pass dpb.size() and dpb.bytes().data(). One behavior shifts: the shared builder leaves out the password entry when the password is empty, while the hand-built block always wrote it. HeldChange receives a server login that carries a password, so this should not matter, but I want to keep it in mind.

faults::OlderDatabase is a namespace-scope std::string built from OlderDatabaseScript during static initialization. The older-database script now comes from fixtures::OlderDatabase(), a function in the upgrade fixtures, and the step parsing this file uses (ParsedStep in ObjectOf) comes from its own header instead of ExpectedSchema.h. So I make faults::OlderDatabase a function that appends the MENS table and the MODEM row to the fixture text. A function also means this file no longer depends on static initialization order across files.

Other work follows from this. The fault header's declaration has to change, every caller has to call OlderDatabase() instead of reading a variable, and the includes need swapping. The existing fault tests that attach through HeldChange and build the older database should pass unchanged. That is what pins down the new wiring.